The setup wizard only offers to import accounts from some mail programs. A new user whose mail is in Thunderbird finds no account listed, so their POP3 account has to be copied over by hand and Thunderbird reconfigured to fetch from the local servers. The wizard should find Thunderbird's default profile and list its POP3 accounts labelled "Thunderbird". A ticked account should be imported, and Thunderbird's prefs rewritten to point at 127.0.0.1 on the configured POP3 port, just as with the other supported programs.

The wizard already lists accounts found in other mail clients, with the client name in the second column of the account list. Ticked accounts are imported into the account collection, and that client's settings are rewritten to point at localhost, which an existing test for Outlook Express covers. Thunderbird is not one of those sources, so a user with only a Thunderbird profile sees an empty list. I need a Thunderbird source that reads profiles.ini under ~/.thunderbird, picks the default profile (relative path allowed), and parses that profile's prefs.js. For each account named in mail.accountmanager.accounts, it follows mail.account.X.server to the server prefs and keeps only type "pop3". Hostname, userName and name become the incoming settings.

Rewriting goes in the same prefs.js. The server's hostname becomes "127.0.0.1", and a port pref set to the configured POP3 port is added or replaced. The port is written as a bare integer, not a quoted string, because that is how Thunderbird stores it. I'd rather change only the lines for the chosen servers than regenerate the file, so that unrelated prefs survive. Edge cases to handle: no profiles.ini, profiles with no Default=1 (probably fall back to the first), absolute paths, and a server with no port pref yet, which is the case in the test.

The test builds a fake home holding one POP3 server. It sets the POP3 port to 11017 and walks the wizard. It checks that exactly one row is listed, labelled "Thunderbird". After ticking the row and finishing, it checks that one account was imported with the original host "pop.tb.example". It also checks that prefs.js has the exact rewritten hostname and port lines. The fixture's home-directory lookup probably has to be pointed at the temporary dir, which still needs a look.